Drawing-related system variables such as CLAYER, TEXTSTYLE, CECOLOR, CELTYPE, PLINEGEN, ANGBASE, ANGDIR, AUNITS and VIEWSIZE are only read from and written to a process-wide table. Add-ins that set them today do not change the drawing, and what they read does not reflect it. Each of these variables should read from and write to the working drawing, which should reject invalid values. CPROFILE should report the current profile's name.

The header comment describes a table of typed defaults, with per-variable fault injection and a few variables reached through BindSystemVariable. CLAYER, DWGPREFIX and CPROFILE are named there as bound. With that approach every owner has to install a getter and setter, and nothing ties CLAYER and its neighbours to whichever drawing is current. Instead, the system-variable code will consult host/db's WorkingDatabase directly for the drawing-kept variables. When there is no working drawing, the table's values serve. CPROFILE will come from the current profile's name, and its table default will become kDefaultProfileName. DWGPREFIX stays bound, owned by the documents. The comment has to state these rules for callers.

Validation belongs here too. CLAYER accepts only an existing layer that is not frozen. CECOLOR accepts BYLAYER, BYBLOCK or 1 to 255, so 256 and "red" must fail. CELTYPE and TEXTSTYLE must name something that exists. PLINEGEN accepts only 0 or 1. Tests should cover case-insensitive names, with "roads" resolving to "Roads". They should check that the values land in the drawing's settings, and that CPROFILE follows MakeProfileCurrent.